While the report preview builds a report whose block holds a very long text, the page above that block stays unfinished until the whole text has been measured, so the user stares at an incomplete preview for a long time. Spreading such a text over many pages also gets slower the longer the text is, because every page pays for all of its lines. Pages should appear as soon as it is certain they are finished, a tall text's page should cost only its own lines, and errors from updating the data source's position should still be reported.

Today `makeBlock` measures a long text in slices through `ReportTextLayout::measure`. When the deadline runs out mid-measure it simply returns false, and the block is placed only once measuring completes. The page above stays open all that time, so the preview cannot show it even when the text has plainly outgrown the space left. Separately, `step` calls the source's `publishPosition` after every step, catching exceptions into `m_errors`.

For the stalled page I want to decide early when the outcome is already certain. `measure` can now report how far it has got through `linesMeasured`: all lines once it returned true, none for a text it has not begun. On an unfinished measure I estimate the least height the block needs: the object's top, its top gap, the lines counted so far times `linePitch`, and its bottom gap, less one unit. If that already exceeds what is left of the printable height below `m_y`, plus `kTolerance`, the block can only go on a new page. So I call `newPage` right then and set `m_firstPageOut`, which lets the step return and the preview show the page. When measuring finishes, placing the block finds itself at the top of a fresh page, which is where it would have gone anyway, so the result matches the old one. I put this in its own `endPageAbove` rather than inlining it, and it only applies when the text sits in the band (`bandHoldsText`). It does nothing when `m_y` is within `kTolerance` of the top, because a new page there would just add a blank one.

For the cost per page, `keepPageLines` fetches every line span of the text through the old `lineSpans`, which returns a reference to one cached vector of all lines. The layout now offers `lineSpans` with a `firstLine`/`endLine` range, built as the lines are counted. I switch to `lineCount` for the total and request only `[first, max(end, first + 1))`. Asking for at least one line means `front()` exists whenever `first < lines`. When `end > first`, `back()` is line `end - 1`, which is the span I need. When `first == lines`, `front()` is never touched, because the `first < lines` guard falls back to the text's size. Since the counts are now plain ints, the index arithmetic drops `qsizetype` and clamps with ints.

Publishing the position every step is probably wasted work once the preview drives the builder itself. I'm making `publishPosition` public so the preview can bring the visible row up to date between steps, keeping the try/catch so an error still lands in `errors()`. Inside `step` it then runs only when the run is no longer running, so the final position is always published. The preview side still needs a look to make sure it actually calls this between steps.

The header comment on `step` has to say the position is published when the run ends, and the declarations for the two new members go in the header too.

Tests should pin down four things. A block with a long text, following rows that filled part of a page, should end the page above it before measuring completes, and the final pages should match a build run without deadlines. A block already at the top of a page should not get a blank page before it. The text shown on each page of a tall text should be unchanged by the ranged span lookup, including a page that starts past the last line. An error thrown by the source's `publishPosition` should appear in `errors()`, and the position should be current after the run finishes.